The ledger-checks test builds its own demo database by hand: it creates the database, checks that it is valid, opens a connection and then builds the checks object on top of it. The withholding-causal case also opens a second connection to the same database only to flip a flag. The same boilerplate is repeated across the test suite, and other tests are moving to the shared connected-database fixture. This test should use that fixture too, so that setup lives in one place and the test body shows only what it checks. All existing checks must keep passing as they do now.

Today the test object holds a `std::unique_ptr<TestDatabase>` and a `std::unique_ptr<LedgerChecks>`, and fills both in `initTestCase`. It constructs a Demo `TestDatabase`, runs `QVERIFY(m_db->isValid())`, makes a shared `ado::Connection`, opens it on `connectionString()` and hands that connection to `LedgerChecks`. `withholdingCausalIsRefusedAsExtraction` then opens another connection on the same connection string. It uses that connection to set `CGP4_CHECKED` to 1 for causal 310 and check 30, compares `compensationCausalRefusals("310", 2)` with a single `WithholdingCausal` message, and sets the flag back to 0.

The other tests are switching to `ConnectedDatabase`, which bundles the database and an open `connection`. In the installer test a default-constructed one stands for the demo content, and `TestDatabase::SchemaOnly` is passed explicitly for the schema-only case. Everything `initTestCase` does by hand is what that fixture offers. I'll use it here as well, rather than keep a private copy of the open-and-verify steps.

This test sets up once per test object, not per test function. So I don't need pointers at all. I can hold `ConnectedDatabase m_db` by value and construct `LedgerChecks m_checks{m_db.connection}` as a member initializer. `initTestCase` then disappears, and every `m_checks->` becomes `m_checks.`. The layout-editor and causal-history tests keep a `unique_ptr<ConnectedDatabase>` because they rebuild it in `init()` for each function. Copying that shape here would add indirection for nothing. The one thing to get right is declaration order. `m_db` must be declared before `m_checks`, so the connection exists and is open when `LedgerChecks` is built.

Dropping `initTestCase` also drops the explicit `QVERIFY` on validity. If the database cannot be built, the test should still fail loudly. I probably rely on `ConnectedDatabase` doing that in its constructor, but this still needs a look before I delete the check. A failure in a member initializer cannot use `QVERIFY`, so the fixture must stop the run some other way. `LedgerChecks` must also accept the fixture's `connection` type. The other tests assign it to an `ado::ConnectionPtr`, and the old code passed a `shared_ptr` from `make_shared`, so it should fit.

For the withholding case, a second connection was never needed. The update can go through `m_db.connection->Execute` directly, the same connection the checks read from, so the write is plainly visible to them. The sequence stays as it is: set the flag, compare, reset the flag. Later functions such as `accounts` see the database as they did before. The data-driven `refusals` case and `oneCharacterSectionIsPadded` keep their calls and expectations; only the access syntax changes.

No new behaviour is being tested, so the test itself is the check. These expectations must hold exactly as before. Every refusal row compares equal. `EsisteSezionale` is false for "0" in "1", true for "00" in "2" and false for "01" in "2". `IsCausalePerRitenute` is false for "" and "300". Account "180101" is postable in "1" and not found in "2". The master account "18" is either missing or not postable. The include for `ado/connection.h`, if this file has one, may no longer be needed once nothing here opens a connection directly. I should confirm against the rest of the file.